CLI commands that write an output file (such as a production log or a saved project) only find out the path is unusable after work has started, sometimes after a device has been touched. The wanted behaviour is to refuse such outputs up front, with a single clear message.

Today the CLI helpers in this file include PinsAreSerial, Session::Finish and UsageError, but nothing that validates an output path before a command starts. Each command opens its output when it first writes. So a log file that cannot be written surfaces only after the first device is programmed, and a path naming a directory or another odd target fails late with an unclear error. I want one shared check that every command can call right after option parsing.

I put it next to UsageError and build it on files::CheckOutput with OutputUse::kFileOrDevice, so a device or FIFO is still accepted and written in place. It returns -1 when the path is fine. Otherwise it prints one line, "quorvel-cli NAME: cannot write PATH: WHY", and returns kExitFailed rather than kExitUsage, because the command line itself is valid. The -1 sentinel lets callers write "if (int s = CheckOutputFile(...); s >= 0) return s;". Callers such as RunAuto still need to call it before any device is touched. Tests should cover a directory path, a path in a missing folder and /dev/null, and check the exit status and the message.